Converting names from UTF-8 to Windows-1252 is one of the costs on the hot path of mapping large name files. Most names are plain ASCII, yet every byte still goes through the full decoding loop. The conversion should be cheaper for ASCII text while giving exactly the same output and problem reports.

Today utf8ToCp1252 walks every byte through one general loop. That loop checks b < 0x80, handles multi-byte sequences, and tracks n apart from i. For the ASCII names that dominate map input, all of that branching is wasted. I want to put a tight prefix loop in front of it. The loop copies bytes while s[i] - 1, taken as unsigned char, is below 0x7F. That one compare accepts 0x01 through 0x7F and stops on NUL or any high byte. Until the first non-ASCII byte, the output position equals the input position, so afterwards n can start at i and the general loop carries on unchanged.

I exclude NUL on purpose. Whatever the general loop does with a zero byte should still apply, so I don't have to decide it here. I prefer this to a word-at-a-time scan like the line-end search: names are short, and a per-byte loop needs no reads past the end. Tests should check that pure-ASCII names come out identical. They should also cover a name whose first non-ASCII byte sits mid-string, names with an embedded NUL, and invalid UTF-8 right after an ASCII prefix, making sure the output length and problem reports match what they are now.